When a dataset is attached to a MySQL server, its reaction to the server disconnecting is buried in an anonymous lambda. Nothing else can reach or override that behaviour. The "close when the server disconnects" handling should be a named, public member of the dataset that stays reachable. An active dataset should still close on disconnect exactly as it does today.

Today SetServer stores the server, calls FreeNotification on it and registers the dataset with RegisterClient. The callback it passes is an inline lambda that calls Close when Connecting is false and the dataset is Active. The logic itself is correct. The problem is that it only exists inside that closure, so it cannot be called directly, reused or targeted by a test. I'll move the body into a public member, ConnectEvent(TObject* Sender, bool Connecting), declared in the header next to ConnectionHandle. The lambda then just forwards both arguments to it. I'm keeping the lambda rather than changing the signature RegisterClient expects, so the server side probably needs no change, though I should confirm that.

The behaviour stays the same. On a connect event nothing happens. On a disconnect, Close is called only if the dataset is active, and it runs while the connection still exists. The lambda still captures this, so the existing lifetime handling through FreeNotification and Notification remains what protects against a dangling callback. A test should call ConnectEvent directly. With an open dataset, passing false should close it. Passing true, or passing false to an inactive dataset, should leave its state untouched.